In MPEG program-stream files, seeking lands late, often by about a second. While playing, a seek resumes from wherever the demultiplexer landed rather than at the asked time, so the picture and sound start after the requested frame. Stop on such a file should also show the very first picture, but it does not reliably do so. Seeks in program streams should land on the asked frame, or one just after it, never before it, whether paused or playing, with sound kept in step. Other stream types must behave as they do now.

Today `SeekTo` always calls `RawSeek(target)` first. Then, only when not running and the frame rate is known, it checks `last_frame_ns`. If the shown picture is more than half a frame past the target, it seeks earlier, with a lead taken from how late it landed plus a second, doubling for up to four tries. After that it steps forward picture by picture. While running it returns straight after the first seek, on purpose: stepping would leave the sound behind, so playback simply carries on from the late landing point. `Stop` calls `SeekTo(0)` while `state` still holds the old value. If the graph was running, the correction is skipped, and Stop can stop on a picture well past the start.

The cause is the program-stream demultiplexer. It seeks to the pack whose clock reference matches the asked time, then delivers the first picture it can decode after that pack. That is late by the multiplexer's delay between clock references and presentation times, plus up to a group of pictures. An accurate-seek flag does not fix it, because the demultiplexer's segment starts where it landed, not where it was asked.

My plan is to seek earlier and rewrite the segment events the demultiplexer emits, so each starts at the asked time. The decoders then decode from the earlier picture and clip everything before the asked one. This applies to video and audio alike, so it works while playing too, and the sound stays in step. Stepping cannot give that; it remains only a paused fallback for a decoder that keeps pre-segment output. To find the demultiplexer, I hook `element-setup` on the playbin, match the `mpegpsdemux` factory, set a `program_stream` flag, and on `pad-added` put a downstream event probe on each pad. Other formats keep a single plain seek, so their behaviour does not change. The lead starts at a fixed 1.5 seconds and doubles while the landing is still late, with at most four tries. A try stops early if the seek fails, if no frame was grabbed, or if the seek already reached the file start. Doubling is cheaper than measuring the delay first with an extra seek.

The probe has edge cases. It only touches TIME segments with a positive rate and an applied rate of 1. It leaves a segment alone if it already starts at or after the clip, or if it stops at or before the clip. When it moves `start`, it shifts `time` by the same amount so stream time stays consistent, sets `position`, and copies the seqnum so flush handling matches. The clip value lives in an atomic, `clip_ns`, because the probe runs on streaming threads. `RawSeek` sets it on every seek. Seeks that must not clip, such as the resync in `Play` after stepping, pass -1. `Close` resets both `clip_ns` and the flag.

`Stop` must set `kStopped` before calling `SeekTo(0)`, so the paused fallback can apply there. When the target minus the lead is negative, `from` clamps to 0 and the demultiplexer reads from the file start, and the clip still trims to the target. Separately, a sanitised build reports GLib and GStreamer constructor allocations as leaks at exit. I add an LSan default suppression, guarded by `__SANITIZE_ADDRESS__`, so every program that plays through this engine does not fail on that.

Tests should run pause-then-stop on both a transport stream and a closed program stream. Stop should return position 0, and the grabbed picture should be closer to frame 0 than to frame 1. A seek while playing, parameterised over files, should show frame 25 or a few frames after it, and clearly not frame 24.